Pasting into the masked number fields is clumsy. A copied number with spaces, dashes or dots, or an IBAN with its "IBAN" prefix, stops at the first character that does not fit and is silently cut. The context menu and drag-and-drop are switched off. A paste should work from the keys, the menu, the middle button or a drop. It should be cleaned first. A whole number should be able to fill the related fields together, and a paste that fits nowhere should be refused with a message instead of being truncated.

Today pasteClipboard walks the clipboard text one character at a time through typeCharacter. It stops at the first control character, or when the caret stops moving because the mask refuses a character. So "123 456 789" goes in as "123" and the rest is lost without a word. The constructor disables drops and the context menu, and the middle button is simply swallowed, so Ctrl+V is the only way in. I want one entry point, pasteText, that every route calls. The menu, drop and middle-button handlers all forward to it, which is why the header gains overrides for contextMenuEvent and the three drag events. pasteText first cleans out blanks, dashes, dots and the word IBAN. It then tries typeAtCaret on a copy of the content, clearing any selection first. It is all-or-nothing: the field is only committed if every character lands, otherwise nothing changes.

When the paste does not fit at the caret, the field needs to hand it to a group of sibling fields, such as number plus check digit, or the IBAN country part plus the free-text rest. Spreading belongs outside any one field, so I hold a QPointer to a PasteGroup, which can be deleted with its owner box, and expose editMask so the group can describe each field. With no group, the field tries the cleaned text as a whole-field fill, or refuses it with a box. setPastedText must mark the field edited so that changes register as user input. The dialog pages wire the groups. Tests should show a spaced NIF being refused with a box, and a full IBAN pasted into the country part filling both fields.